Day loads and saves pass SQLite's raw result codes around as plain ints. The numbers 100 and 101 double as load states, and callers compare against copies of those constants. I want loading to report found, no row or failed, and writes to report success and error code the way reads already do, so callers stop decoding SQLite numbers.

Today a loaded day's state is an int. `dayOf` in this reading file stamps each row with `LoadStateRowFound`, which is the value 100 and equals SQLITE_ROW. `DiaryEntry` defaults to `LoadStateNoRow`, which is 101 and equals SQLITE_DONE. `LoadEntry`, `LoadStoredTexts` and the insert and update functions return raw step codes. `DaySession` keeps its own private `rowFound` and `done` constants to interpret them. I'll swap the ints for a `DayLoad` enum with a Failed case, plus a small `DayRead` that carries the SQLite code only on failure. Writes will return `DatabaseOutcome`. Writes end in SQLITE_DONE exactly like a fully stepped read, so I'll reuse `ofRead`'s rule rather than write a second helper. That means the name is wrong now, so I'll rename it `ofLastStep` and update the range and date-id readers here along with the diary-day readers.

The semantics stay the same: ok means the last step returned DONE, and the code is kept either way. Every other place that sets `loadState` or reads the old constants has to move, including test fixtures and the check that a saved entry reloads as `DayLoad::RowFound`. Tests should cover all three outcomes of loading a day. In particular, a failed load must report its nonzero code, and a found row or a missing row must report code 0.